Today the effect player warms up by reading every WAV file in the working folder, including files it will never play. Warm-up should read only the sounds the program actually uses. Unrelated or large WAV files in the folder should then cost nothing at start-up.

Right now requestWarmUp queues warmUp on the sound thread. warmUp asks QMediaDevices for the default output, which connects to the sound server. It then lists the working folder with QDir for "*.wav" and looks up each file in cache_ to work out the most used format. Any stray WAV in the folder therefore gets decoded and cached, and the player never knew which sounds mattered. I am moving that choice to the caller. requestWarmUp and warmUp take a QStringList of sound names, and the lambda captures the list by value so it stays valid across the queued call. I could filter the folder listing instead, but that still puts policy inside the player. The check code already knows every effect sound, including the match, miss and fallback prize sounds, so it can supply the list.

Module1::prepare has to pass the list through, and QDir is no longer needed. Names that fail to load are still skipped by the existing null check. A test should check that only the listed files are read, that other WAVs in the folder are untouched, and that a missing listed file does not break warm-up.